When the simulated AVR runs with --linker (no echo), its signal pin follows whatever baud rate the host sets on the pseudo-terminal. A real USB linker keeps the pin at its own fixed rate whatever the host port uses. Tools like avrdude can therefore see the simulation behave unlike real hardware. The pin's rate behind a linker should stay fixed, by default 19200, with a way to choose another rate.

Today the simulation's run loop starts the pin at pty_.LineBaud(), or 19200 when the port reports none. It then keeps adopting the port's rate in two places: when a byte leaves and none is being received, and in the periodic check every kBaudCycles. That models joined TX/RX with echo well, but behind a linker the host's port rate and the pin's rate are separate. I add a wireBaud field to SimulatedAvrConfig, where 0 means follow the port and a positive value is a fixed pin rate. Run() skips both places that re-read the port rate when the value is positive. This is simpler than faking a LineBaud on the pty, and it leaves the echo path unchanged.

In RunAvr I add a --wire-baud option. Its default is 0 with echo and 19200 with --linker. A value of 0 is accepted; a positive one must be within 1200..250000, otherwise the command fails with the range message. I also extend the --linker help text. The test ESC harness and the bootloader bench must set wireBaud the same way, 19200 or kBaud, when echo is off. A test should pin down that a linker-mode AVR keeps exchanging bytes at its set rate after the host changes the port's baud. It should also check that the out-of-range option values are rejected.